Today the designer window's download actions do nothing useful. Picking an address under Tool > Upload only puts "Not available in this version yet" in the status line. The hidden "Save" panel and the "Download" button on the download page are not hooked to anything. Users need to send a fitted design into a receiver on the bus, either slot 9 to one address or all ten preset slots, and to see the download's progress texts in the status line. While a download waits for the receiver, the rest of the window must not start anything that could interfere with it. This needs a test against a simulated receiver.

Right now N11Click just calls ShowNotAvailable, which writes the "not available" text. Panel2 and Button4 are built on their pages but have no OnClick. The download logic itself lives in DesignerDownload.cpp and belongs to Program, which now owns a Download object over a serial backend. The form only has to call into it and stay out of its way. I want three entry points. N11Click sends slot 9 to the chosen menu address, Panel2Click sends slot 9 to ComboBox2's address, and Button4Click sends the ten preset slots to ComboBox3's address. Panel2 and Button4 get their OnClick lambdas where the pages are built, and ShowNotAvailable goes away.

The hard part is re-entrancy. A download processes messages while it waits for the receiver, just as a fit does every 20 ms. That means menu clicks, page controls and posted window messages can arrive during the download. I could copy the fit's close-deferral machinery, but a download is short and bus-bound. It is simpler to refuse commands from the menus and pages while it runs. Any download handler that fires anyway, through a hidden control or a message, does nothing. DownloadRunning() exposes that state so both the handlers and the test tools can ask. How that flag relates to a fit running at the same moment still needs a look in the handlers.

The download reports progress through status texts. I route them to the status line through WireDownload, called from the constructor, and UnwireDownload, called from the destructor so no callback outlives the form. Tests need every text in order, not just the last one left on the status line. So ShowStatus also calls an optional StatusShown hook, and the drive tool collects the texts and writes them out with write-status-texts. The drive tool also needs write-coefficients to dump Design.DownloadCoefficients.

The end-to-end test runs receiver-sim on a pseudo-terminal mapped to COM1, with one Z3K receiver at address 7. It fits the fixture pair, posts message 0x8750 with 7 so the Upload menu gains that address, and picks Tool>Upload>7. It then expects the status text "End of EQ Download.\n". It should check that the table the window computed matches the 160 values receiver-sim logged for slot 9, and that the status texts arrive in the right order.